The test helper that walks a path through popup menus gives up too early. If a menu opens before its entries are filled in, because they are added a moment later, the wanted entry is not there on the first look and the helper closes the menu at once. Tests on such menus fail. The helper should wait for the entry to appear, within the existing time limit, before giving up.

Right now step() only waits in one case: when the active popup is still the menu it last clicked in (m_lastMenu), meaning the submenu has not opened yet. It counts m_waited up to 300 ticks, which the comment calls three seconds. Any other popup is scanned once. If no visible action's text, with '&' removed, matches m_path.first(), the helper stops the timer and closes the menu right away. So a freshly opened menu that fills its actions a little later never gets a second look. That is the failure.

I will make waiting the shared fallback. Only a popup other than m_lastMenu gets scanned. When the scan finds no match, or the popup is still the old menu, the code does the same thing: it counts m_waited and returns until it reaches 300, and only then stops the timer and closes the menu. m_waited is still reset only after a click, so one budget covers both waiting for the submenu and waiting for it to fill. A path entry that really does not exist still ends with the menu closed, just after the timeout instead of at once. A test should cover a submenu whose actions are added after it is shown and check that `picked` holds the full path. It should also check that a missing entry still leaves no popup open.